Closing a resource while a call is still using its native handle can free that handle under the call. Today only a few cases are guarded: PD registrations, CQ polling, QP posting, and waiters on channels and contexts. Even those guards miss Python code that runs before the native call (an argument's __index__ or __bytes__, iterating a request list, a finalizer), and MRs and AHs have no guard at all. Every resource's close() should refuse with EBUSY while any call is using its handle.

Right now each layout has its own guard field under its own name: `_busy` on PDObject, CQBaseObject and QPObject, and `_waiters` on CompChannelObject and ContextObject. Each family's `destroy` checks that field and raises EBUSY itself. The counters are bumped only around the GIL-released section. So an `__index__` callback, request-list iteration or allocation finalizer that runs after the closed check can still close or drop the object and free the handle. In get_cq_event, the channel's deferred queues are cleaned up by hand after each wait. MRObject and AHObject have no field at all.

I want one uniform `int32_t _in_use` on every layout: PD, MR, AH, CompChannel, CQBase and QP, with the Context struct renamed too. I'll drive it with an RAII InUse in lifecycle.hpp, held from before the closed check until the native call returns. It also takes a reference, so dropping the object mid-call can't free it. Lifecycle::close then checks `_in_use` once, using a new per-family `destroy_call` name for the EBUSY message. The per-family checks in `destroy` go away. For the channel, the release that brings the count to zero calls comp_channel_idle, so whoever is last destroys the deferred queues. That replaces the explicit destroy_deferred calls, and a queue dropped while any user, not just a waiter, holds the channel is now counted too. Every site that initialises or reads `_busy`/`_waiters` has to be renamed, and the wrap functions must zero `_in_use`. Tests should close from inside an `__index__` or list iteration, expect EBUSY, and check that the handle still works afterwards.